The columns dialog assumes it was opened with a list of columns to edit. If it is opened without one, it reads and writes through a missing pointer and fails. It should open anyway, showing the default columns, and close cleanly on confirm.

Today the WM_INITDIALOG handler in COLUMNSDLGPROC keeps lParam in DWLP_USER and then dereferences it as a vector of PayPeriod to fill the check boxes. Confirm later writes the chosen columns back through that same stored pointer. Both places assume a caller always passes a vector. A zero creation value therefore faults when the dialog opens, and again on confirm. The pay-basis dialog has the same pattern, and I am giving it the same treatment, so the two boxes behave alike.

I check the stored pointer in both places. When lParam is zero, the dialog shows a vector built from kDefaultColumns. On confirm it still validates the selection, keeping the no-column warning, and still ends with 1, but it only writes the result when a pointer is present. I keep it local rather than inventing a fallback store. Tests should open the box with a zero value and check two things: the default columns come up checked, and confirming closes it with no crash.